The test helper that holds a loopback port busy manages its own socket with a hand-written close and deleted copy operations. This duplicates what the rest of the test code now does through the shared descriptor owner. Also, its socket is created without close-on-exec, so a program the tests start can inherit it. The helper should follow the same ownership pattern as the other socket and pipe code in the tests.

Today TBusyPort stores a raw int from ::socket(AF_INET, SOCK_STREAM, 0). It closes that int in its own destructor when it is non-negative, and it deletes copy construction and copy assignment by hand. Its neighbours in the tests, such as PortFree, the port-in-use test, RunProcess's pipes and the loopback helpers, are being moved onto TFileDescriptor, so this class stays as the odd one out. The missing SOCK_CLOEXEC matters because the tests fork and exec the program under test. A listening socket that leaks into the child would keep the port held past the helper's lifetime and could confuse the test's intent.

I'll make fd_ a TFileDescriptor and drop the destructor and the deleted copies. This assumes TFileDescriptor closes on destruction and is itself non-copyable, which I should confirm. I'll create the socket with SOCK_CLOEXEC. The bind/listen/getsockname chain stays the same, but it runs on a local int taken from fd_.Get(), and the fd >= 0 guard still covers a failed socket call, with port_ left at 0. Existing tests that use Port() should pass unchanged. It is probably worth checking that a busy port is not visible in a child's descriptor list.